Texture files are still decoded through DevIL, a second image library next to the engine's own image loader. The two can disagree about how a file turns into pixels, and every test has to start DevIL first. I want GL textures to read files with the same loader the rest of the engine uses. Grey-with-alpha files must still arrive as colour with their alpha intact, and 16-bit files must keep their full precision when the texture's storage is wider than 8 bits. Existing behaviour for RGB, grey and palette files, and for unreadable files, should stay the same.

Today `GLTexture::LoadImageInto` builds the path from the singleton renderer's texture path plus the file name. It sets DevIL's origin mode from `m_desc.m_bFlip`, drains DevIL's error stack, loads the file, and then calls `MakeGLCompatible`. That function converts palette images to RGB or RGBA unsigned bytes, grey to RGB, grey-alpha and alpha to RGBA, and doubles to floats, so a forward-compatible GL 3.1 context accepts the upload. The texture tests depend on this, which is why `SetUp` calls `TestImages::InitDevIL`.

I would rather not keep a second decoder with its own global state and error stack. The engine's `Image` class already reads these files and records each image's channel order and channel type. My plan is for GLTexture to load through `Image` in a layout that only ever yields colour: grey and palettes expanded, and blue-first order and 16-bit depth kept. GLTexture then only needs to translate that description into GL terms. `GLFormat` maps Rgba, Bgr and Bgra to the GL names and falls back to GL_RGB, since that layout holds no grey. `GLType` maps each channel type, with unsigned byte as the default. The DevIL headers, the error draining and `MakeGLCompatible` all go away. I still need to check that flipping and the texture path are handled on the `Image` side as well.

Two edge cases matter most. A grey-alpha file must come out as RGBA with the grey copied into all three colour channels and the alpha preserved. A 16-bit file loaded with the default `Image` constructor is reduced to one byte per channel, but for a texture it has to stay unsigned short. Otherwise half-float storage would receive data already cut to 8 bits.

The test fixture should stop calling `InitDevIL` and use the shared recording renderer, which the fuzz support now aliases as well. The new test writes a 2×1 grey-alpha PNG and expects RGBA bytes 10,10,10,200 and 30,30,30,40 when read back. It then loads a one-pixel 16-bit RGB PNG into half-float storage and reads it back as floats. Red should be within 1e-4 of 0x1234/65535 and more than 3e-4 away from 0x12/255, which proves the sample was not truncated on the way in. Green should be within 1e-3 of 0x8080/65535, a wider margin to allow for half-float rounding, and blue should be 1.0 to within four units in the last place. Each step also checks for no GL error.